Several test and source files in the project do not match the project's formatting rules. Long chained conditionals and lambdas run past the line limit, one-line if/else bodies sit on the same line as the condition, initializer tables are misaligned, and includes are out of order. The files should be formatted the way the project's formatter wants them, with no change in behavior, so that later edits produce clean, focused reviews.

In this test file, `IsValidUtf8` picks the sequence length from the lead byte with a single nested conditional on one long line. The random-input loop in `NumbersAgreeWithAReferenceReader` puts an if/else on two lines, with each branch body next to its keyword. Neither form is what the formatter produces. I'll spread the conditional across lines with the `?` and `:` arms aligned. Each branch goes on its own line, with no braces, because the formatter keeps the statement form as it is. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay exactly the same, and so must the fallback to 0.

I'll run the formatter over the whole set rather than fixing things by hand, so the result is consistent. That covers the piece tables and aggregate returns in the random memo test, the Cp932 case tables and their trailing comments, the `code` lambda in `TEditor::AdjustCol`, and the `Convert` signature and include order in the iconv wrapper. Because these are pure whitespace and layout changes, no new test is needed. The existing tests just have to build and pass unchanged. One thing to check is the split string literal such as "a\xFF" "b": it must stay split, because joining it would make the escape read the next character as part of the hex code.